The private runtime folder can only hold runnable programs today. An update now also needs to put its manifest of stored files there, beside the upgrader, for the user alone but not runnable. That file must also be cleared at the next start, like the upgrader.

Today `writePrivateProgram` creates the file through `DownloadFile`, writes and closes it, and then always calls `chmod` with `S_IRWXU`. `removePrivateProgram` deletes a named program from the folder. Everything in them except that `chmod` applies to any file, so I generalise both functions rather than writing a second writer beside the first. Names ending in "Program" would mislead once a manifest goes through them, so they become `writePrivateFile` and `removePrivateFile`. I control the executable bit with a two-valued `Runnable` enum rather than a bare bool, so that call sites say what they mean. The write also removes whatever is at the path before creating the new file. That keeps "in place of what was there" true, and the old file's mode probably no longer carries over.

Every caller of the old names needs updating. The upgrader's constructor has to remove both the upgrader and the manifest. Any other callers still need a look. Tests should pin down these cases:
- A file written with `Runnable::no` has no execute bit.
- A file written with `Runnable::yes` gets `S_IRWXU`.
- Rewriting a name replaces its content.
- A link at the path is not followed.
- Removing a file when the folder is absent does nothing.